The SQL tokenizer splits multi-character operators such as "<>", "||", "<=" and "!=" into separate one-character tokens. Any code that compares or rewrites token sequences therefore sees "<" and ">" instead of "<>". Operators should come out as single whole tokens, while parentheses, commas, dots and semicolons stay one character each.

Today Tokens handles quoted texts and names, and it handles words made of alphanumerics, '_', '$' and high-bit bytes. Every other character falls into a last branch that emits it alone. Punctuation and operators get no distinction there, so "a<>b" becomes "a", "<", ">", "b". Anything downstream that looks for an operator token has to stitch the pieces back together, or it gets them wrong. I would rather keep a single list of structural marks, namely ( ) , . and ;, which always stand alone. Any other character is treated as the start of an operator. I could enumerate the SQLite operators one by one, but greedily taking a run of ispunct characters is simpler. It also keeps unknown sequences together.

The run has to stop at structural marks, at quote and bracket openers (' " ` [) and at '_' and '$', which are word characters. Otherwise it would swallow the next token. I need std::strchr, so cstring gets included. Whitespace is probably skipped earlier in the loop, but I should confirm that. The std::max guard makes a non-punct leftover character still advance by one, so the loop can't stall. One edge case is adjacent operators such as "=-1", which the run merges into "=-". A test should pin down "<>", "||", "<=" and "!=" as single tokens, marks as single tokens, and operators next to quotes or brackets. Callers that match single-character tokens need a look.